Reading the start of a settings file with a plain stream treats anything at the path as a file. A FIFO can hang the read, and a folder or device is not refused. Only a regular file should be read, and never by blocking. Any other kind should count as absent.

ReadPrefix opens the path with std::ifstream in binary mode and reads up to `limit` bytes. It resizes the vector to gcount and returns early, with an empty vector, only when the open fails. Opening a FIFO can block and a character device can be read from. A folder may open on some platforms and then give zero bytes. Nothing here checks that the path is a regular file. The shared I/O header now offers ReadFilePrefix, described as reading at most the first maxBytes bytes. It sits beside ReadWholeFile, which is documented as never blocking on a FIFO. ReadFilePrefix probably shares that behaviour, but I should check.

I'll make ReadPrefix a thin wrapper. Any status other than ReadStatus::Ok clears the vector. That keeps the existing contract: empty means absent, unreadable, or now not a regular file. A shorter file still returns all its bytes. Callers compare the size against kMainSettingsSize and kWindowPositionSize, so they need no change. The <fstream> include goes. Tests should cover a FIFO, a directory, a missing file and a file shorter than the limit.